Calling Read or Write on a TLS socket before its handshake has completed, or after the handshake failed, hits a framework assertion that ends the whole program. A host can recover from a call in the wrong state. Such calls should instead be refused with an error code, and the operation should never complete.

Today Write checks the dispatch thread and `_open`, then asserts `_handshake_status == handshake_done` with `ssl_assert`. Read and the ReadFully/WriteFully forms probably do the same. A failed certificate check, a peer that answers with non-TLS bytes, or a peer that closes mid-handshake all leave the socket open but without a session. Any later Read or Write then trips the assertion. I'm replacing the assertion with an `E_UNEXPECTED` return, which matches the existing not-open case. I'm keeping the assertions that guard against a second outstanding operation of the same kind, because that is still a caller bug.

The header comment in this class and the interface description both need to say this: Read, Write, ReadFully and WriteFully return `E_UNEXPECTED` before the handshake, after a failed one, and after Close, and the operation does not complete. A test should cover each failure path: bad certificate, a nonsense reply, and the peer closing. It should call all four methods, expect `E_UNEXPECTED`, and confirm that no operation completes within a short wait. It should then repeat the calls after Close.